When a quoted scalar or a flow bracket is never closed, the error only points at the place where parsing gave up, which is often many lines after the opening. The report should also say where the unclosed quote, bracket or brace was opened, so the user can find the real mistake.

Today the scanner keeps `brackets_`, the open flow brackets with the innermost last, but it does not record where each one stands. `fail` stores only the code and the failure mark. For an unclosed quote, `scan_flow_scalar` reports `start`. For indentation or document-indicator errors inside the quote it reports `cur_`, and the quote's position is lost. I'll add `bracket_marks_` alongside `brackets_`, push `cur_` in `increase_flow_level` and pop it in `decrease_flow_level`, so the two vectors stay in step. Then `fail` can fill in the opener from the back of both vectors, but only for codes where `leaves_flow_collection_open` says the collection was left open.

Quotes need their own path. The quote start is a local in `scan_flow_scalar`, so I'll add `fail_in_quote` taking that mark. It must respect `failed_` and must override any bracket opener that `fail` set, because the quote is the nearer cause. The parser also needs a matching stack of flow openings. Stream shifting probably needs to shift `opened_at` too. Tests should check nested brackets, where the innermost one is reported, and a quote inside flow, where Quote wins. They should also check that unrelated codes get no opener.